A host that loads a stored report form can only print it against the data sets built into the form. There is no way to tell the report to use other data in place of one of those sets: a query on another database, a file, or a shard of the records for split printing. The host should be able to name one of the form's data sets and supply its own, so that every data source reading that set follows it. If the set is the report's own, the report should follow it too. A second association under the same name replaces the first. Naming a data set that the form does not hold must fail with a database error.

Today TQuickRep has only SetDataSet, which swaps the report's own data set. A stored form also carries TDataSource components pointing at its queries, and TQRDBText and similar controls read through those sources. Swapping the report's data set alone leaves the text controls reading the old query. So the replacement has to happen by the data set's component name, and it has to move every data source along with the report. I'll add AssociateDataSet(Name, DataSet). It looks the name up in a FAssociated map first, so a second association replaces the set given earlier. Otherwise it finds the component by walking Owner() up to the top form and calling FindComponent, with the report's own FindComponent as a fallback. If it finds nothing, it throws EDatabaseError and names the report, or "the report" when the report has no name.

Once it has the current set, it calls HandOverDataSources to move the data sources onto the new set, which I need to check on TDataSet. If the report's FDataSet is the current set, it calls SetDataSet as well. It records the name and calls FreeNotification, and Notification erases map entries whose set goes away, so the map never holds a dangling pointer. I'm taking the set by reference and not owning it, and the header comment will say it must outlive the report's use of it.

The test should build a form with a named query, a TDataSource and a bound TQRDBText. It then associates a query on the same database. The data source and the report both point at it, and the original query reports zero data sources. Next it associates a TShardDataSet over that query. Printing then yields only one detail record, record 3, the first of shard 1/2, and pdftotext finds "R3". Finally, an unknown name like "Orders" throws EDatabaseError.